Shutting down the SDL side of the application happens only in the QuorrelApplication destructor, so it cannot be done earlier, for example from main before the members go away. It needs to be something the code can call on its own without anything being closed twice. A later call, or one that re-enters while the display breaks during shut-down, must do nothing harmful.

Today ~QuorrelApplication stops the audio device and closes each joystick. Unless DisplayConnection::isLost() says the X connection is gone, it deletes the GL context and destroys the window; it then calls IMG_Quit, and SDL_Quit too unless the connection is gone. It reads isLost once, up front. None of the handles are cleared, so running that sequence a second time would close the joysticks, context and window again and quit SDL twice. I'm moving it into a public closeDevices() that main can call and the destructor calls again. To make a repeat call harmless I take each handle out of its member first: I swap joysticks into a local vector and use std::exchange to null context and window. An sdlEnded flag guards IMG_Quit and SDL_Quit.

Emptying the members before closing also covers a re-entrant call made from inside these calls if the display breaks mid-way. For the same reason I query isLost right before each X-facing call rather than caching it. audioDevice->stop() still runs on every call, so I'll need to check that stopping twice is fine. A test should call closeDevices twice, then destroy the object, and confirm each close happens once and SDL_Quit is skipped when the display is lost.